The emulator-side POD table only tells which group a catalogue row belongs to. It cannot say what code each POD reports, and it does not know rows 57, 58 and 59 at all. Anything that needs the reported code has nowhere to get it from. I want the table to also give the code each known row reports, with 0 for any row the emulator does not know. The group lookup must keep working as it does today.

Today RqPodOfRow keeps a function-local static map from row to RqPod and returns RqPod::None for any row not in it. The map covers rows 1 to 10 and 56. Nothing maps a row to the code its POD reports, and the header comment only speaks of the group. Some rows share a code: rows 3 and 4 are both Standard and report 22. Others share a group but not a code: the Hooks rows 2, 6, 7 and 8 report 21, 26, 30 and 31. So the code cannot be worked out from the group. It has to be stored per row.

I will make one shared table instead of a second map, so the group and the code can never drift apart. Each row entry holds its pod and its code, inside an anonymous-namespace accessor that returns the static map by reference. RqPodOfRow and a new RqPodCodeOfRow both look up that table. Rows 57 to 59 join as RqPod::None with codes 41 to 43. For those rows the group stays None, exactly as now, but the code becomes known. Unknown rows return 0, and the header declaration and comment need updating to say so. A test should check that every row's group is unchanged, including None for 57 to 59. It should also check the codes for a few rows, with 3 and 4 both giving 22, and that 0 comes back for rows outside the table such as 11 or 0.